Private data members in the library use a `m_` prefix (`m_colour`, `m_fill`, `m_offTime` and so on). The project wants one consistent naming convention for members, with a trailing underscore instead. All controls, resources and test helpers should follow it, so that new code and old code read the same. Behaviour must not change.

Right now CProbe, the test control, keeps its fill colour in `m_colour` and its "consume the event" flag in `m_handles`. Draw fills the absolute rect with `m_colour`. Mouse, Wheel and Key each return `m_handles` after recording the event. The library classes around it, such as CRect, CLine, C2D, CFontSlot, CFontResource, CTimedBitmap and CMultiStateButton, are being moved to trailing-underscore names like `fill_`, `colour_`, `offTime_` and `states_`. This probe still uses the old style, so it would be the odd one out in the test helpers.

I'll rename the two private fields to `colour_` and `handles_` and update the constructor initialiser list and every read. The public counters (`draws`, `notches`, `keys`, `lastPoint`, `onMouse`) are accessed directly by tests, so I leave their names alone. Renaming them would touch every test for no gain. This is a purely mechanical rename, so no new test is needed. The existing suite compiling and passing unchanged is the check. I should still grep for any leftover `m_` uses in other test helpers.